Program settings (the INI file kept beside the preferences file) are currently written and read only through a QSettings object we open and then drop. Write failures go unnoticed, and we cannot report why a save failed. Setting changes should succeed or fail with a readable reason. Reading should give back the stored values. The file must stay readable by QSettings, as earlier versions wrote it.

At the moment, OpenProgramSettings(preferences) hands back a QSettings for the INI path. Callers set a value on it and let it go, so nothing tells them whether the write reached disk. A failed sync or a locked file disappears without a trace. I want a write path that takes a batch of key changes and returns a bool with a reason string. Values go in as QStringList so that multi-valued keys fit. I also want a read path that returns the raw INI text, plus a helper, IniValue, that pulls one key out of that text. Keeping QSettings as the writer would be the easy route, but it reports errors poorly and writes only when it chooses to.

The test should pin the round trip. After a change, the value read back through our own parser must match. The value is deliberately non-ASCII, so encoding is exercised. The test must also confirm that a plain QSettings in IniFormat still reads the same key, so older files and older readers stay compatible. Callers of the old opener probably need to move over.